Some confirmation questions ask whether to write default parameters to the sensor or replace a file. On screen, a Yes/No question always makes Return choose Yes. So a stray keypress can overwrite sensor settings. These risky questions should make Return choose No, while ordinary questions keep Yes. GenericMessagePopup's enter button should also tell the dialog which button Return picks.

Right now ConfirmPopup builds a PopupCall with Yes and No buttons and hands it to the hook, or else to screen->confirm. The Qt side hard-codes setDefaultButton(QMessageBox::Yes). PopupCall has no field saying which button Return should choose, so neither a caller nor the hook can ask for anything else. I'll add a defaultButton field to PopupCall, counted from 1 and defaulting to 1, so existing call sites are unchanged. I'll move the shared body into a confirm helper in an anonymous namespace that takes that default. ConfirmPopup passes Yes (1), and a new ConfirmPopupDefaultNo passes No (2). I prefer a second named function over a bool parameter on ConfirmPopup because call sites stay readable and existing callers need no edits. confirmOnScreen then picks No only when defaultButton is 2.

GenericMessagePopup already clamps enterButton into the valid button range through clampButton. I'll set call.defaultButton from that clamped value so the hook sees it too. Any out-of-range value falls back to 1. The send-defaults question in CheckComLine switches to the default-No variant, and other write or replace prompts probably need the same review. Tests using SetPopupHook should check that defaultButton is 1 for ConfirmPopup, 2 for ConfirmPopupDefaultNo, and the clamped enter button for GenericMessagePopup.